When a picture or sound fails to load, the game goes to the error screen with only a bare code, such as 4. Nobody can tell which resource was missing. The failure should name the specific bitmap or sound and be reported once on stderr, so broken builds can be diagnosed.

In ToSelect, the two LoadKeyed calls for "SELECT_MARKS" and "SELECT_MOS" are joined in a single condition. Either failure leads to the same EndDX and EnterError(4), so the caller cannot tell which of the two picture sheets broke. EnterError is gaining a second argument, a description that is stored in ErrorFailure and printed once. That means every call site has to supply the name of what failed. Here I split the condition and record the failing name in a local pointer, `failed`. The second load still only runs if the first one succeeded, so the short-circuit order is kept. The message comes from PictureFailure(failed), which is the same helper ToBefore uses with picture.Name.

I considered calling EnterError inside each branch instead. I chose a single exit so that EndDX and the return are not duplicated. A test should make each load fail in turn and check that stderr names "SELECT_MARKS" in one case and "SELECT_MOS" in the other, that the error code stays 4, and that only the first failure is recorded.